Messages that the command-line tool prints often carry text taken straight from the command line, such as file names or `--set` values. If that text holds a newline, a tab, an escape sequence or bytes that are not valid UTF-8, the message splits across lines or sends codes to the terminal. Every message should come out as a single line. Control characters (C0, DEL and C1) and invalid bytes should show as visible escapes such as `\n`, `\t`, `\x1b` and `\u009b`. Ordinary UTF-8 text, including Cyrillic, must still print as it is.

Messages such as "Cannot create file \"…\". reason" are probably built by pasting a user-supplied path or value straight into the text and printing it verbatim. Nothing stands between the user's bytes and stderr. A name with a newline in it can fake a second message line. An ESC byte, or a C1 byte such as 0x9B, can start a terminal control sequence. I want one helper, declared beside CliUsage and CliVersion, that turns any text into one printable line. Then every message the command line prints goes through it. Finding each place that prints, and routing it through the helper, still needs a look across the command-line code.

Escaping everything above ASCII is not an option, because the tool's own text is Russian (CliVersion returns Cyrillic) and user paths may be too. So the helper has to validate UTF-8 and not just look at bytes one at a time. ASCII gets `\n`, `\r` and `\t` for the common cases, and `\xHH` for the other bytes below 0x20 and for 0x7F. For a multi-byte sequence, the lead byte sets the length. 0xC2 to 0xDF gives two bytes, which already rules out two-byte overlongs. 0xE0 to 0xEF gives three, and 0xF0 to 0xF4 gives four. Continuation bytes must match 10xxxxxx. I reject three-byte overlongs below U+0800, surrogates D800 to DFFF, four-byte forms below U+10000, and anything above U+10FFFF. A sequence cut short at the end of the text also fails. On any failure I print only the lead byte as `\xHH` and move on by one byte, so the following bytes get their own chance. A valid sequence whose code point is below U+00A0 is a C1 control, so it prints as `\uHHHH`. Everything else passes through whole.

Tests should fix the exact output for each of these cases:
- newline, tab and ESC
- a UTF-8 encoded U+009B
- a stray continuation byte
- the lead bytes 0xC0 and 0xF5
- a truncated sequence at the end
- the overlong E0 80 80
- the surrogate ED A0 80
- F4 90 80 80
- Cyrillic that passes unchanged